Code outside the sibling file history needs to know which folder holds the recorded history of a given file, but only the history class itself can work that out today. Callers elsewhere, probably the new work on keeping changes in the user folder or on moving projects, must find exactly the same folder that writes and reads use. If they guess it some other way, they may miss history or split it in two.

In SiblingFileHistory, the private helper fileFolder turns a path into the folder that holds its history. It starts from Utils::fullPathOf(path), and where Utils::pathDelimiter is a backslash it also deals with letter case, because Windows names one file in any case. recordWrite, versions and versionBytes all rely on it. The mapping is only right if every user derives the key the same way. So I don't want to copy that logic into other code, where it could drift, for example by forgetting the case handling or the full-path step. The simple and consistent choice is to expose the helper itself.

I'll make it public in the header, with a short comment saying it gives the folder that holds the history of the file at path. I'll also rename it to folderOf. As a public name, fileFolder reads as "the folder the file lives in", which is not what it returns, while history.folderOf(path) reads correctly at a call site. folder_ stays private. The three internal call sites move to the new name and keep their behaviour. Any outside caller still needs a look once it starts using this. A test should pin that folderOf gives the same folder for the same file named through different relative forms. On Windows it should also do so across letter case. And it should be the folder where recordWrite actually stores what it records.